When `--pixel-size` or `--frame-interval` gets a value like "0.065um", "0", "-1" or "1e999", vantu-track should refuse it with a short message. The message should say what a valid value looks like, for example that micrometres per pixel must be a number above 0, and give a sample such as `--pixel-size 0.065`. It should not dump a long range error, and it should write no output folder. Separately, vantu-plot run with no arguments should print its usage, listing the folder modes first, rather than complaining about a missing softconfig.dat.

The unit flags are probably parsed with a plain numeric conversion plus a range check. For "1e999", or values with a unit suffix, that yields either an error whose text echoes an enormous number or a message that never tells the user what form the value should take. I want a single refusal, built the same way for every bad case, that names the flag and the bad value. For pixel size it states "give micrometres per pixel as a number above 0" and shows an example ("e.g. --pixel-size 0.065"). Frame interval gets the same treatment with "e.g. --frame-interval 5". The checks have to reject a trailing suffix, zero, negatives and non-finite overflow, and they have to run before the output directory is created, so a bad flag leaves no "out" behind. The exit status for these refusals should be 1.

For vantu-plot, an empty invocation apparently falls through to reading a default softconfig.dat and reports a "softconfig.dat:" error. It should print its usage instead, starting with "usage: vantu-plot --lineage DIR". I still need to look at how plot's argument parsing chooses a mode. The test loops over the four bad pixel sizes and checks the status, the message text, the example and that stderr stays under 200 bytes. It checks the frame-interval example and that no out folder exists. It also checks plot's exit status 1, its usage line and that no softconfig.dat error appears.